Spawning a child process today means opting the app into a child-process facility through the builder and passing a Runtime into Command::spawn, even though spawning does not need either. Command should be spawnable on its own, with no app-level registration step and no runtime argument.

Right now Builder::child_processes() sets a flag, and build() uses it to create a ChildProcesses on AppCore. AppHandle::child_processes() then hands out a pointer that is null unless the app opted in. The only thing that facility offers is sidecar(), which resolves a name next to the running executable. Command::spawn also takes a Runtime&, but its own comment says events go to whichever coroutine awaits them, so the runtime is only a hint. As a result, test helpers like run_app have to call builder.child_processes() as a ritual, and the shutdown tests have to thread runtime_ into spawn. I am dropping the opt-in entirely instead of making it default-on, because that would still leave a nullable accessor and a type whose one job is to find a path.

In the app file I remove the accessor, the builder method, and the conditional construction in build(). I also drop the member from AppCore and the ChildProcesses class from the header that declares Command, along with its now-unneeded includes. Every spawn(runtime) call becomes spawn(). Anything that called sidecar() still needs a look, probably to build the path itself. While I'm there, KestovarHandle's pid field goes, since nothing should need it next to the Child. Tests should confirm that spawn() without a runtime still delivers events and termination to an awaiting coroutine, and that the shutdown cleanup still ends recorded services.